The self-update test file has two argument-vector initializers whose layout doesn't match what the project's code formatter produces: the fake mirror's argv and the agent's launch command. Running the formatter reflows them, so format checks fail or unrelated diffs appear. The file should be brought to formatter-clean layout with no change in what the tests do.

In `startMirror`, the argv vector is hand-aligned across two lines, with padding spaces so that entries like "--key" and "--ota-file" line up in columns under the first line. In the agent launch, `std::make_unique<Child>` breaks right after its opening parenthesis and puts the vector's contents on continuation lines. The formatter does neither of these. It puts a braced list this long on its own lines after the opening brace and packs entries greedily; it seems to keep `KV_FAKE_fake_provider` and "--ota-file" as a padded pair. For the agent call, it keeps the vector on the `make_unique` line, aligns the continuation under the brace, and lines `env` and `dir.file("app")` up under the first argument.

This is whitespace only. The argument order, the values (mirrorPort, certs paths, file, port, data and mihomo paths), the env map and the working directory all stay exactly the same. I'll just run the formatter instead of hand-aligning again, so the result matches the tool and doesn't drift back. Other files probably need the same treatment, which I'll check by running the formatter across the tree. No new test is needed. The existing SelfUpdateProgram tests should still pass unchanged, and a clean formatter check is the thing to confirm.